Hovering and clicking on the map currently gathers every river side in view just to answer whether a river or bridge lies under the pointer. River and bridge hit tests should stay cheap after pans and zooms while returning exactly the same river or bridge as before.

In MapView, bridgeAt and riverAt both call rivers_.graphics(scene_). That call builds the sides for the whole view whenever sidesKey_ does not match the current view, and it runs again after every pan or zoom. Pointer queries only care about a small neighbourhood. Smoothing and the spline move a point only by what lies a few sides along its river, so sides far from the pointer cannot change the answer. I plan to give RiverLayer a graphicsNear(scene, screen) for MapView, and for bridgeCandidate in RiverLayer. If the full view is already gathered, it reuses it. Otherwise it collects sides into a separate near_ buffer for a rectangle around the pointer.

The reach has to cover half a bridge (physicalScale), a generous target of 32, and twelve sides at the game camera's scale. I clamp it to the map area, which excludes the topbar, sidebar and footer. If the clamped rectangle is empty, I fall back to the full gather. I cache near_ by view key and rectangle, and I still resolve sources each time. A test should check that riverAt and bridgeAt give the same results through the near path as through the full gather, including near the map's edges.